The display-settings and background-subtraction windows each take the whole main window and read and write its state directly. That ties them to the main window and makes them hard to build or test alone. They should depend only on the data they show and on the dialogs they raise, and hand their results back.

Right now create_windows builds DisplaySettingsWindow and BackgroundWindow from *form1, so each keeps a MainWindow reference. BackgroundWindow reads HAVE_RAW_DATA, EXP_DATA and the angle bounds through it, sizes itself from SCREEN_WIDTH and SCREEN_HEIGHT, and calls REDRAW_PLOT after subtracting. Instead I pass the Dialogs and a lambda that yields the main window's MeasuredData (or a Settings copy for the display window), and a screen QSize for the background window. Results go back through signals: subtracted, reload_requested, changed, save_requested. MainWindow::set_windows connects these.

I use a fetching lambda, not a snapshot passed at construction. That way the windows read current data whenever they draw. A plain const reference to the main window's state would reach its bases directly, but the lambda also lets a test hand in any data. Captured raw pointers are fine here because form1 parents both windows and outlives them. ConverterWindow, TemplateWindow and AboutWindow keep the old form for now.

Tests should cover two things. A subtraction should emit the adjusted dataset and leave the source untouched. An edit should emit a Settings copy.